When a subscription manager is destroyed while its updater thread is following a collection's elements, the autosubscribe run keeps subscribing further new elements, and each one loads its initial update. Destruction is held up by those loads. Once destruction begins, following should stop between elements, so that shutdown waits only for the load already in flight.

Today the destructor calls m_updater.clear() and then m_tree.clear(). m_updater is declared last so that it is destroyed first, and its thread may be inside handleAutoSubscribe. There it walks the missing element URLs and calls autoSubscribeElement for each one, and every such call loads that element's initial update. It then unsubscribes the stale ones. Nothing checks for shutdown, so a long element list makes the destructor wait for a load per element. I plan to add an atomic flag, m_stopping, set as the very first step of the destructor. handleAutoSubscribe checks it on entry and before each element in both the missing and stale loops, and returns true when it is set so the caller schedules nothing more.

A load already under way is still allowed to finish. An atomic is enough, since the flag is read without m_autoMutex. The test should destroy the manager from another thread while the fetch of the first element is held, wait for the stop to begin, then release the fetch. It should expect the subscribe and data messages for that first element only, and nothing for the second.